The gadget-slot test with no gadgets equipped checks only the panel's scale and the first slot's button position. It never checks where the slot's icon sits or what it is attached to. A misplaced or wrongly parented icon would pass unnoticed, and layout regressions in the gadget panel need catching.

The test WithoutGadgetsThePanelShowsThePlainButtonAndNoIcon runs at 1024 x 768 with the 2048 set. It asserts that the panel is at half scale and that slot 0's button sits at an offset derived from that scale. That pins the button but not the icon. Related tests in other screens pin each piece's position and many pieces' parents, and this one should match them. The icon is meant to lie over the button, so I compare its position with the button's rather than restating the arithmetic. That keeps a single source for the expected point, and the message "the icon over it" says why.

Position alone would not catch an icon parented to the wrong node whose local coordinates happen to agree. So I also assert that the icon's parent is the panel node reached through GadjetSlotsTestAccess::panel. The comparison probably relies on a CCPoint printer already visible in this file, which still needs a look.